When the raw catalogues or the delivered program directory are missing, data-dependent tests are skipped outside CI, and the run still reports PASSED. Missing data should fail those tests unless someone explicitly opts into skipping them. The opt-in must be refused under CI=true. Tests started by hand should also read their own build's data, not whatever lies relative to the directory they were started in.

Right now InCi only checks CI=true, and STELLUM_REQUIRE_DATA fails under CI and skips everywhere else. So a local run with no catalogues quietly passes. RawDataDir also falls back to "../shared/data" relative to the working directory. That path only means something if the program was started from the expected place, so a test launched by hand can pick up the wrong tree or none. I want failure to be the default. I'll replace InCi with MissingDataMaySkip, which returns true only when STELLUM_SKIP_MISSING_DATA is "1" and CI is not "true". Under CI the opt-out is ignored.

The fallback path moves out of RawDataDir. The test main sets STELLUM_RAW_DATA and STELLUM_PROGRAM_DIR to the build's defaults, without overwriting them. With that in place, RawDataDir returns empty when the variable is unset or empty. The header comments and the macro's messages change to match, and the failure message should say how to fix the problem. Tests should pin down four cases: a missing directory fails by default; it skips only with the opt-in set to 1; it still fails with the opt-in under CI=true; and an empty variable gives an empty result.